Every held app today has to override theme lookup and sound playback itself just to fall back from the game's theme to the starter theme. Otherwise the base application ignores a loaded game theme, and its sounds play from the wrong theme. The base should do this correctly for all apps.

MenusApp currently overrides getTheme() to return gameTheme_ when it is set and theme_ otherwise. It also overrides playSound() to route through that theme. BoardApp carries the same two overrides. Both exist because HeldApplication::getTheme() returns only theme_, and HeldApplication::playSound() calls theme_ directly. Without the overrides, a loaded game theme would be ignored. I want the fallback in one place. So HeldApplication::getTheme() prefers gameTheme_ when it is set and falls back to theme_. HeldApplication::playSound() asks getTheme() instead of touching theme_, so any further override still decides which theme plays.

With that in place, the MenusApp and BoardApp copies do nothing extra and can go. BoardApp keeps its getMouseCursorMgr() override. playSound() still returns nullptr. I should check that gameTheme_ is reachable from HeldApplication, and whether any other subclass relies on the old theme_-only behaviour. A test should show that sounds play from the game theme once it is loaded and from the starter theme before that, for both apps.